The float and double batch test suites each keep their own copy of the same scaffolding. Each has a struct that holds a call's roots, flags and solved bytes, a routine that prefills them with sentinels a few slots past the end, and a check that those extra slots are left alone. The two copies have already drifted: they use different tail lengths, and the double check looks only at the real part of each root. I want one shared helper for both precisions, so that the no-overrun guarantee is checked the same way everywhere.

This float batch test has a local `answers` struct of three vectors: complex roots, int32 flags, and `solved` kept as bytes. `blank(n)` fills them with `test::sentinel()` for both root parts, 7 for the flags and 2 for solved, with `tail` = 5 extra slots. `expect_tail_untouched` then checks each tail slot, comparing both the real and imaginary bits against `test::sentinel_bits` and the flag and solved bytes. The double suite has the same scaffolding. Its copy has `tail` = 3, its own NaN `sentinel_bits`, and a `tail_untouched` that returns a bool but tests only the real part of each root. The double driver is now moving its per-block write loop into shared batch code used by the float entry as well. That makes it a good time for the tests to share their harness too.

I'll use one class template over the scalar type, `test::batch_answers<T>`, in a shared test header. Its constructor takes n and does the sentinel prefill. Its `tail_untouched(n)` member returns a bool, and callers wrap it in `EXPECT_TRUE`. Here I alias it as `answers` so that `departure` and the loops keep their spelling. `answers a(cs.size())` replaces `blank`. I could make the double suite include this file's helpers or keep two copies in step by hand, but that couples unrelated tests or invites the same drift again. A template is simpler, because the only real differences are the element type and the sentinel for that precision.

The bool return has a cost. A failed tail check no longer says which slot or which array was hit, and the old float check reported each mismatch on its own. The tests only need to catch an overrun, and the trace scopes already name the family or layout, so I accept that. The shared check must still compare both parts of each root. The double copy never checked the imaginary part, and I don't want to lose that by merging. The sentinel for each type has to be a NaN bit pattern that no computation produces, as both current copies intend.

In this file, the calls still pass `a.roots.data()`, `a.flags.data()` and `reinterpret_cast<bool*>(a.solved.data())`. So the shared type has to keep those members public with the same element types, `solved` as a vector of char in particular. The double suite can use the shared type's accessor for the bool pointer instead. In `LayoutsAndLengths`, solved may be passed as null. The tail check there still reads the solved bytes, which must stay at 2, and the shared type fills them in either case. I also need to add the include for the new header and drop the now-unused local code.

What the tests pin down stays the same. The lanes match the scalar engine bit for bit, and nothing is written past 3n roots and flags or past n solved bytes, for every family and every layout and length. Both suites now run that tail check through the same routine.